Index keys built by KeyMaker only know four kinds: character, numeric, date and logical. A tag on a bare integer (I) or date-time (T) field cannot get an integer or date-time key. A tag on a nullable field cannot carry the null byte that distinguishes null records from records with an empty value. As a result, keys this engine writes for such tags cannot match what other programs expect. The goal is for KeyMaker to produce keys of the same shape and bytes that the order code reads and seeks on, for these fields as well.

Right now KeyMaker::Make asks CdxOrder::KeyShape for a kind and a length, and the answer depends only on the expression's value type and, for character keys, its fixed length. KeyOf then has its own switch. Numeric, date and logical values go through KeyCodec. Character text is copied into `out` and padded with spaces to FKeyLength. CdxOrder now works from a KeyForm built from the key text and the table schema. That form covers integer and date-time keys for a bare I or T field, plus an optional leading null byte (nullByte and nullMask taken from the field's null flags). If KeyMaker keeps its private switch, the keys it writes would stop matching the ones the order compares and seeks against.

So I will pass keyExpression and table.Schema() to the new KeyShape and store the resulting form in FForm. I will keep FKind and FKeyLength as copies of form.kind and form.length so that the rest of the class keeps working. KeyOf will just call CdxOrder::EncodeKey(FForm, v, record, out). That gives one encoder for both writing and reading, instead of a second copy that would drift. EncodeKey takes the raw record because a date-time key reads its bytes at form.storedAt, and the null byte is read from the record as well.

One edge case is the character fast path that follows the RecordSlices. It copies the key straight out of the record, so a nullable key, whose first byte is the null flag, must not take it. I will turn it off when FForm.Nullable() is true. KeyShape also rejects a key that would pass 240 bytes once the null byte is added. Tests should cover these cases: an I field tag and a T field tag produce 4-byte and 8-byte keys that the tag then seeks correctly; a nullable field's key has the null byte and differs between null and empty values; and a plain character tag still gives space-padded keys.